The parquet drawing table currently stops at the three tube and disc drawings, so the dashed-track and soft-track drawings cannot be chosen or run, even though they exist. Please register both as drawings 4 and 5, paced at a fixed two frame intervals from the start of each step, with fast-forward that works for them. Slot 3, the growing loops, is not ready and has to stay empty for now.

The kParquetDrawings table holds kParquetDrawingCount entries. Each entry has a start function, a step function, a StepPacing mode, an interval, and a fast-forward-unit callback. Right now only indices 0 to 2 are filled: the quarter discs, the tubes and the crossfading tubes. The dash and soft track drawings have Start/Step functions, but nothing points at them, so indices 4 and 5 hold no drawing. Because index is position in the aggregate, I cannot leave 3 out. I fill it with an empty {} placeholder, which value-initializes it. Code that picks a drawing by index probably needs to treat null function pointers as "not available". I'll check that before relying on it, and check that kParquetDrawingCount is at least 6.

Both track drawings use FixedBeforeStep with interval 2, so the next step falls two intervals after the step began, not after its result. They share one fast-forward unit. Their step makes one step per call whatever the count, and a count above 1 only switches on instant branching. So the unit just scales the count, and returning 10, as the fade drawing does, is enough. One shared TrackFastForwardUnit is better than two identical functions. A test should check that entries 4 and 5 resolve to the dash and soft functions with FixedBeforeStep and 2, and that selecting entry 3 is handled cleanly rather than calling a null pointer.